The duduzez plugin accepts some file operations that it should refuse. A folder or a symbolic link opened for writing can have bytes written into it, and those bytes become entry data; a link's size changes while its target stays the same. A file opened read-only still accepts writes through its handle. Open flags with an invalid access mode are accepted, and a symlink can be created with an empty destination. Each file kind and open mode should take only what it allows, with errors like those the host gives, so that the plugin behaves the same as the passthrough backend.

Today open_file resolves the path and calls fdfs_open with the access mode. It never checks what kind of entry it opened. The underlying file system writes bytes into any entry, so a directory or a link opened for writing takes data. plugin_file_write checks only the volume's read_only setting, so a handle opened O_RDONLY writes as well. plugin_file_open compares the access mode only against O_RDONLY. The value O_ACCMODE itself, which is neither read-only, write-only nor read-write, therefore counts as a write open. create_symlink passes an empty destination straight to fdfs_symlink.

I record in file_context whether the open asked for writing. plugin_file_write then returns EBADF for a non-writable handle, which is what write(2) gives on a read-only descriptor. I could look up the access mode again at each write, but keeping one flag next to the fd is simpler. For kind, I fstat the opened fd only when it is writable and refuse a directory with EISDIR and a link with ELOOP. This matches the passthrough backend, which now answers ELOOP for a link opened for writing, as open(2) with O_NOFOLLOW does. Read-only opens of folders and links stay allowed as they are now. Checking the opened fd, not the path, avoids a second lookup. On refusal I must close the fd before deleting the context, or it leaks. If fdfs_fstat itself fails, I let the open stand, because I have no kind to judge by.

In plugin_file_open I validate the access mode first: anything other than O_RDONLY, O_WRONLY or O_RDWR gets EINVAL. That check comes before the EROFS check, so a bad mode on a read-only volume reports EINVAL. An empty symlink destination gets ENOENT, like symlink(2) with an empty target.

Tests should pin all of this down. A writable open of a folder gives EISDIR and of a link gives ELOOP. A write through a read-only handle gives EBADF and the file stays unchanged. An O_ACCMODE open gives EINVAL, and an empty link target gives ENOENT. There is probably a shared kinds-and-modes test helper that both backends can run through dispatch.